Two problems show up in the Linux desktop run. First, Ctrl+C or SIGTERM is sometimes ignored. If the signal arrives before the first window is up, or after the web view fails and before the fallback window opens, the fallback window opens anyway. When no window can be shown, the run also drops into headless mode and keeps the engine running until a second signal. Any shutdown signal during the desktop run should end it cleanly. Second, the window icon is often missing because GTK cannot read many modern .ico files. A usable PNG should be picked whenever one exists.

Today the signal watcher thread blocks in sigwait for SIGINT or SIGTERM. It returns if the front end is done. Otherwise it loads the close hook from an atomic and calls it, if one is set. The hook is stored only while a front end's run function is active, and it is cleared when that function returns. So a signal that arrives while the hook is null is simply dropped. That can happen before the web view module is loaded, or between the web view returning false and the controller window setting its hook. After that, RunDesktopShell keeps going: it tries the controller window, and if nothing was shown it prints the fallback message and enters RunHeadless, which waits for yet another signal.

The fix is to remember the request. I'll keep a "stop requested" flag next to the hook and guard both with one mutex. A pair of atomics would leave a window where the watcher sets the flag after the front end has read it but before the hook is stored, so the request would be lost again. With the mutex, the watcher sets the flag and reads the hook in one step, and the code that installs a hook stores it and reads the flag in one step. Whichever side comes second sees the other. In both places the hook is called after the lock is released, so a close function that blocks or re-enters cannot deadlock against the watcher. The hook-setting helper also handles clearing: passing null just resets the hook.

Around that, RunDesktopShell resets the flag before starting the watcher. If the web view returned false, it skips the controller window when a stop is already pending. It also skips the headless fallback when the flag is set, because the watcher has already consumed the signal that was meant to end the run. One thing still needs a look. When a signal came first, the close hook is now called before the front end's run function has entered its loop. I need to check that velkan_close_webview2 and tarovelo_close_controller tolerate that and make run return promptly, rather than being lost because no window exists yet. The watcher's comment should describe the remember-and-forward behaviour.

The icon is a separate, small fix. FindAppIcon tries ui/app-icon.ico first, then any .ico in the folder, then any .ico under ui/, each time ahead of the PNG. GTK reads every PNG but only .ico files whose images are stored uncompressed, and today's tools usually write PNG-compressed ones. I'll flip the order to PNG-then-ico at each of the three places, keeping the places in the same order. The two suffix loops fold into one loop over the two folders. A PNG deeper down does not beat an .ico found earlier; only the preference within a place changes. The declaration's comment in the header must be updated to match.

For tests, the icon lookup is easy to pin down with a temp folder. Both app-icon files present should give the PNG. An app-icon.ico next to a loose top-level PNG should give the app-icon.ico. A top-level .ico with only a PNG under ui/ should give the top-level .ico. PNG should win within ui/ too, and a folder with no images should give an empty result. The signal path is hard to drive from a unit test, so it probably needs a manual check. Sending SIGTERM right at startup, and between the two front ends, should end the process without it going headless.